Several forms, including the connection settings and languages windows, rely on shared helpers that do not exist yet. They need to turn text into booleans and dates, zero-pad numbers, find and create the program's own data folder, and scale pictures down to a size limit. The existing text-to-integer conversion is also wrong. It stops at a decimal point or exponent, so "1e3" gives 1. Numbers too large for 32 bits wrap around instead of stopping at the limit. These helpers need to exist and behave predictably so that the forms build and read their stored values correctly.

Right now this file holds only a few things. There is a getURLSource that always returns "Connection Error", plus getApplicationData, getPreferences and cInt. cInt walks an optional sign and digits, then parses that prefix with toLongLong and casts it to int. Three problems follow. "1e3" reads as 1, because the exponent is never looked at. A value beyond int but within qlonglong is silently truncated by the cast. A digit run past qlonglong fails to parse and gives 0. I want cInt to read the leading number the way a numeric parse would: sign, digits, optional fraction, optional exponent. It should drop the fraction by truncation, return 0 when there is no leading number or the value is NaN, and clamp to the int range instead of wrapping. A single anchored regular expression on the trimmed text, then toDouble, is easier to check than extending the hand-written scanner.

The fetch stub leaves this file. The header now documents getURLSource and its siblings in detail, so the real implementation probably belongs in its own source. I still need to confirm it is defined exactly once after this.

Next come the conversions the forms need. cBool accepts "true" in any case, "1" and "-1", and nothing else. cDate tries the system locale's short format, then its long format. For each format it tries a full date-time first and then a bare date, taken at midnight. Anything still unread falls back to cDate2. cDate2 treats "Never" in any case as the current moment. It normalises "/" and "." to "-", matches a four-digit year with one- or two-digit month and day, and ignores any trailing time. An impossible date such as February 30 also gives the current moment instead of an invalid value. sqlDate is a strict "yyyy-MM-dd HH:mm:ss" parse and returns an invalid QDateTime otherwise, as the header states. Now and PadZero are trivial; PadZero leaves text already at or over the length unchanged.

getProgramFolder appends modHalvern::hvProgName to the application-data folder and creates it with mkpath. It returns an empty string when there is no base folder. I don't report an mkpath failure separately, because the caller's file operations will fail visibly anyway. AdjustButtons takes a widget and is an empty function for now.

resizeImage needs care. With keepAspect, the scale comes from the longer side. With a maximum set, the size shrinks in steps proportional to the scale until it fits. Two cases could loop forever: keepAspect is false, so the scale is 0 and every step is 0; or the image is small enough that the steps truncate to 0. When both steps come to nothing, I clamp each side to its maximum, with a floor of 1, and stop. The result is at least 1×1, drawn with smooth scaling onto a transparent ARGB32 canvas. A null input gives a null image.

Tests should cover these cInt cases: "3.9" gives 3, "-3.9" gives -3, "1e3" gives 1000, " 42abc" gives 42, "abc" gives 0, and a huge digit run gives INT_MAX. For cBool, "TRUE" and "-1" are true and "yes" is false. For cDate2, "2020/01/05" and "2020.01.05 10:00" give that day, while "Never" and "2020-02-30" give roughly now. For sqlDate, a bare date is invalid. For PadZero, both padding and no-op should be checked. For resizeImage, check the aspect ratio and that it returns with keepAspect false and maxima below the requested size.